The exercise records store mode, question kind and level as bare integers like 1, 2 and 26, so their meaning sits only in comments. Code that writes or compares them is easy to get wrong. These fields should carry named values that the compiler checks.

Today ExerciseOutcome keeps mode, kind and level as std::int32_t, with comments explaining that mode 1 means Foundation Practising and 2 means Examination Hall, and that kinds run 1..29. The progress seeding helper writes o.mode as 1 or 2 and o.kind as 26, then branches on o.mode == 1 to decide how many items were answered. Nothing stops a caller from passing a mode value of 4 or a kind of 31. I'm changing the fields to the Mode, QuestionKind and Level enums from engine/vocabulary.h. I'm going with scoped enums rather than named integer constants, which is what kFoundationPractising hints at, because only the enums make a mix-up fail to compile.

In this helper, 1 becomes Mode::Foundation, 2 becomes Mode::Examination and 26 becomes QuestionKind::AdditionSubtraction. The answered-count comparison then checks against Mode::Foundation, so the seeded data stays the same. Other places that set these fields need updating too: session tests, plan tests and the random history generator, which casts its drawn kind and maps 1/2 to Level. The storage code probably still converts these to integers for the database. That needs a look so the stored values don't shift, and a round-trip test should pin them.